The benchmark Goal_EvenBlocksWithTheMessageThreadRunning compares the processor's worst block against a synthetic arithmetic baseline. That baseline is calibrated to the processor's median block, but the median is measured with blocks run back to back. The main loop paces blocks in real time, where caches cool between blocks and each block costs more. The baseline ends up cheaper than the blocks it is compared with, and that skews the against-baseline ratio. Calibrate it under the same pacing, and report the baseline's median block time so the match can be checked.

At the moment I calibrate the ArithmeticBlock before the timed section. I run 400 processBlock calls on fresh noise one after another and call calibrateTo with their median. The measured loop then paces each block to a deadline that advances by blockSize / rate and sleeps between blocks. Processing back to back keeps the caches warm, so the calibration median is probably lower than the paced median. The baseline then does less work than a real block, and worst_over_median, baseline_worst_over_median and against_baseline do not compare like with like.

I'll move the calibration inside the paced section, after period and deadline are set up. It will run about two seconds of blocks, (2.0 * rate) / blockSize of them, and each calibration block advances the deadline and calls sleep_until, exactly like the measured loop. Once calibrateTo has the median I reset deadline to Clock::now(). Otherwise the measured loop would start against a stale deadline, or fire a burst of catch-up blocks if calibration ran late. Measuring by duration rather than a fixed count keeps the calibration proportional to the sample rate and block size. The cost is two extra seconds of wall time, which is acceptable for this benchmark. If rate is very low and blockSize large, the count could round down to a handful, or to zero, which would leave median working on an empty vector, so I'll confirm the configured parameters give enough blocks.

I also want a counter, baseline_median_block_us, built from arithmeticMedian and reported next to median_block_us. If the calibration works, the two should come out close. That pairing is the thing to check when reading results, and a large gap would show the calibration is still off.